When the installer replaces a file that already exists in the target, the original is moved into the backup folder first and only then is the new file renamed into its place. In between, the file is simply missing. Anything reading the target at that moment sees no file. A run that stops in that window also leaves the name empty until rollback restores it. The wanted behaviour: an original keeps its name until the new file replaces it in a single rename. On file systems that cannot support this, today's behaviour is acceptable. Rollback must still restore every original and leave no backup folders behind.

Today `Rollback::keepOriginal` builds the backup directory tree and then calls `FileSystem::MoveFileEx(path, backupPath, 0)`, which takes the original away from its name. `Installer::writeEntry` then renames the temporary onto the path. It passes `MOVEFILE_REPLACE_EXISTING` only for `Plan::kAgain`, so for `kKeep` the rename expects nothing at the path. That is correct given that the original has just left, but it means every kept file has a moment with no file at its name.

To close that window, I want to give the original a second name in the backup folder instead of moving it, and then rename the temporary over the path with `MOVEFILE_REPLACE_EXISTING`. The swap is then one rename and the path is never empty. Rollback needs no special case. Before the final rename, undoing means renaming the backup onto another name of the same file, and that does nothing. Whether undo also gets rid of the backup name in that case still needs a look, because the backup folders must end up empty. A copy is not an option: the existing comment already rules it out because the space may not be there.

Hard links are not always available. Some file systems lack them, and some systems refuse a link to another user's file. So I fall back to the current move. The first refusal is enough to know, so I keep a `linksWork_` flag that `start()` resets and that goes false after any failed link, and later files in the run move straight away. The link is tried only when the caller passes a `bool* linked`, which defaults to null, so any other caller keeps the move. `writeEntry` passes it and adds `linked` to the condition for `MOVEFILE_REPLACE_EXISTING`. I also have to return early when creating the backup tree fails, since `result` is now overwritten afterwards.

This needs a new `FileSystem::CreateHardLink` backed by `linkat` with no flags, so a symlink is linked rather than followed. It consults the fault hook under a new `FileOp::CreateHardLink`, which I append to the enum, and maps errno as the other calls do: 183 when the new name exists, 2 when the source is missing, 17 across file systems. Two existing test helpers must learn about it. The "writes nothing the second time" watch list must include it, and the order checker must treat a link like a move, so that an original gets a second name only after it is journaled as kept.

For the file-system layer I will test the following. A second name survives a rename over the first. An existing name gives 183 and a missing source gives 2. A dangling symlink is linked as a link. An injected fault leaves nothing behind.

For the installer I want a hook that can refuse links and fail the n-th file created under the target, here the fourth of four files in one folder. I run it twice, once with links and once without. A failing install must return `ERROR_INVALID_PARAMETER`, leave the template identical to its snapshot and leave no backup folders. It must also count exactly one refusal without links and none with them. In a clean run the hook checks, at every rename of a `.n8new` temporary, whether `docs/f0` still stands. With links it must stand all four times. Without links it must be missing once, during its own rename, and stand the other three times. Every file must then hold its kit contents, with no backup folders left.